Several flash and dump rows fail without telling anyone. A failed SPI flash read, write or save leaves the tab empty or silent. The diagnostic dump decodes a stale buffer when the drive never answered, and stops halfway without comment. A memory dump ignores refused requests and unread sectors, and still announces "Memory Dump End". Each of these should say on the tab that it failed and how far it got. Mistakes in user input, such as a cancelled dialog, an unusable file or empty boxes, should be reported as refused input rather than as drive failures.

Right now the rows print success lines through a local helper, `shown`, and mostly return nothing on failure. `SpiFlashRead` returns an empty string when `sendF7` fails. `SpiFlashWrite` does the same when the write is refused, and it skips any message when the follow-up save fails. `DecodeDiagnosticDump` takes its length from `run.buffer(4)` whether or not the query reply came back, so a missing reply gets decoded as whatever the buffer held. When `readBuffer` fails partway, the loop just breaks and returns the partial text. `MemoryDump` is the worst case. It ignores the result of `run.write` and of every `readBuffer`, copies the buffer into the chunk each time regardless, writes whole chunks to the file, and always ends with "Memory Dump End".

To fix the diagnostic dump, the row has to know whether the query reply arrived. I'll have `performQuery` store the query's outcome in `run.replyRead` before it calls the decoder. The decoder then stops straight away with "Diagnostic Dump Fail: the drive did not answer". During the piece loop, a failed read sets a flag and keeps the byte count. After the held line feed is flushed, the row appends "Diagnostic Dump Fail: taken of length bytes read". It then says either that no file was written or that the file, named in full, is incomplete. For that I keep the file name in a local. The "no file" wording assumes `DumpFile` creates nothing until its first write, and I still need to check that.

For `MemoryDump`, the loop stops at the first failed write or read, or when `file.failed()` reports trouble. It counts the sectors actually received and writes only those, so the file never gets filled with stale sectors. After the loop, success keeps the old message. Otherwise the row reports "Memory Dump Fail" and either says no data was read, or names the file and gives the bytes read against the bytes expected, or says the file could not be written whole. The stop-request path stays as it is.

I'm also separating refused input from command failure. Empty address or length boxes in `MemoryDump`, a cancelled open dialog in `SpiFlashWrite`, and a file that fails `loadFile` or the size check all set `run.inputRefused`. The file failures no longer set `commandFailed`, because the drive was never involved. The save-file write error in `SpiFlashRead` stays a `commandFailed`.

Since every row now shows and returns the same text, I'm replacing `shown` with a `run.show` member, so other files can use the same habit. While I'm touching the file names, I'll switch from `run.clock` to `run.now()` and read it once per dump. The memory and SPI dump names, the diagnostic name, and the later-bad report's name and row then all come from a single reading of the time, instead of possibly drifting between two reads.

The tests need to cover several things. An interrupted diagnostic dump should return the 512 bytes it read, followed by the fail line naming DiagDump plus the stamp. A missing reply should give exactly the "did not answer" text on both the pane and the return value, after one read. A failed SPI read should return "Read SPI Flash Fail" and create no file. A refused write should return "Write SPI Flash Fail" after a single F7. A refused save, using a fail on feature 1Bh, should return the success line followed by "Save SPI Flash Fail". A cancelled dialog or a bad file should leave `inputRefused` true and `commandFailed` false. Memory dumps with failed reads should produce truncated files and the matching fail text.